The bench helper that writes followed series sets XDG_DATA_HOME and then writes files. The data folder is now read once at start and no longer looked up from the environment on each call. So the helper must install that folder itself, or the writers find no data folder.

Today this main checks its three arguments, sets XDG_DATA_HOME from the first one, and calls quorvel::bench::WriteFollowedSeries with the two counts. It reports how many series were written. Elsewhere, GetDataFolder now returns CurrentPlaces().dataFolder instead of reading the environment. The new Places are probably empty unless something installs them. Setting the variable alone therefore has no effect, and the writers would get an empty folder. That likely makes the run fail or write to the wrong place.

I'll do what the program does at start: build a quorvel::Places, fill dataFolder from DataFolderFromEnvironment() after the setenv, and keep a ScopedPlaces alive for the rest of main. The setenv has to come first, or the folder is read too early. The other mains and the bench folder use this same pattern, so I follow it rather than inventing a setter. The includes for app/Paths.h and core/Places.h are needed. A check worth running is that this helper still prints a nonzero count and returns 0.